The checks on figures that users type into the reference tables depend on the derivation tool's code for what the standard itself says. That covers the order of accuracy classes and their codes, the middle or upper end of a printed range, the warpage columns and the kinds of machining. They also hard-code table names, degree and row limits, and the order each table keeps. The application should get these facts from one shared description of the standard, with no dependency on the derivation tool. What users see must not change: the same accepted values, refusals and order warnings.

Today this file includes derive/Derive.h, derive/DeriveError.h and derive/Scales.h. It calls derive::classOrder, derive::classCode, derive::classCodeColumns, derive::middleOfRange and derive::upperEndOfRange, and catches derive::DeriveError. It also spells out table names such as "oneKRTO", "threeSKET" and "eightRPNOO" as literals in printsRanges, wholeRangeOf and scaleOf. The warpage and allowance-row limits are written as bare 11 and 18, and a comment points into data/derive/Derive.cpp for the column-per-degree layout. Worst of all, orderRuleOf builds its own copy of the orders each table keeps. It pulls warpage columns and machining kinds out of derive and types the tochn_tip column names again. The derivation's own code keeps the same names and kinds in separate lists, so there are two sources that can drift apart.

The cause is that the facts of the standard never had a home of their own. They grew inside the derivation, and the application borrowed them. I am moving them into a standard layer: class order and codes, range arithmetic, table and column names, row and degree counts, and the per-table orders. Both this checker and the derivation then read from that layer. The other option would be to leave them in derive and keep including it. But the application would still pull in a tool whose errors and CSV reading it has no use for, and HelpBook would still reach into derive for CSV parsing and table titles.

In this file the work is mostly renaming and no behaviour should change. kWarpage and kRows take standard::kWarpageDegrees and standard::kAllowanceRows instead of 11 and 18, and the comment now points at the standard tables. kSurface stays at 1 to 22 as before, since Table 11 is still untranscribed. The table comparisons use standard::table constants, and kMax becomes standard::column::max. The local Direction, KeyedOrder and OrderRule definitions, placesOf and orderRuleOf all go away. Aliases to standard::Direction, standard::TableOrder and standard::KeyedOrder let the rest of the file keep its names. The long comment about which orders hold for Tables 9, 10, 1, 4 and 6 should move with the data, so the claims stay next to the rules they describe. breach now calls standard::printedClass.

The error handling needs care. checkRange used to catch derive::DeriveError when a range did not parse and turned it into the refusal "«…» — не диапазон этой таблицы.". It now has to catch whatever the standard's range functions throw, which I am calling ConversionError. orderWarning loses its separate DeriveError catch and keeps only the TochlitError one. That is only correct if every error the standard layer throws derives from TochlitError. I need to confirm this in core/Errors.h, or a failure there would escape as an exception instead of simply producing no warning.

Other files change in step with this one. The derivation takes its layouts from the standard and wraps its failures as DeriveError. Coverage uses mouldTypes and treatments instead of its own kMoulds and kTreatments. HelpBook reads SOURCES.csv through core's parseCsv, catches CsvError, and gets table titles from standard::tableTitle. Any other application code that still includes derive headers needs a look.

Tests should pin down the behaviour that must not move. A single class should still be accepted as its code, and a printed range of classes or degrees should still give the same middle figure. An allowance range should give its upper end. A warpage degree of 12 or a row of 19 should still be refused with the same wording, and a malformed range should still get the "не диапазон" refusal rather than throwing. The order warnings for oneKRTO, threeSKET, fiveDRO, sevenDMO and elevenOP should come out the same on the shipped data. The existing check that every order holds for every pair of known neighbours should now run against the shared rules.